The command-line option parsing is shared by the SDL main entry point and the Windows wWinMain entry point. It still lives under the `sdlhost` namespace and is included as a bare "options.h". That ties shared desktop code to one backend. It should sit under a neutral desktop home that both front ends reference, with no change in behavior.

Right now main() includes "options.h" and uses sdlhost::Options, sdlhost::ParseOptions and sdlhost::UsageText. The Win32 wWinMain does the same: it builds argv from wide arguments, then calls sdlhost::ParseOptions. Parsing, help and version handling are not SDL-specific. The name is misleading, and the bare include works only because of where the header happens to sit relative to each caller. I'm moving the header to desktop/options.h and renaming the namespace to desktop. I'm not adding aliases in sdlhost, because keeping two names would preserve the confusion.

Every caller has to change together. That means the SDL main, the Win32 entry point, the options implementation itself, and probably the build files, whose include paths and source lists need a look. Any options tests likely reference the old namespace too and must be updated. The error message, the exit code 2 and the usage output all stay the same. A test should still pin down that ParseOptions rejects bad arguments with an error string, and that --help sets options.help.